The record search screen and its copy list now exist in the catalogue module, but the form-level test harness's table of registered forms doesn't include them. That means the checks run over every form never open, lay out or exercise these two. Add both so they are covered like the rest.

This file keeps a list of registered forms, each pairing a name with a factory that builds the widget from a TFrmData. Everything generic the harness does runs over that list. The cataloguing module can now host TFrmNoticeSearch, and the copy listing sits behind shelf-mark and copy-number criteria. Neither form is in the list, so neither gets any coverage. The fix is to include their headers and add two entries next to the catalogue forms, named FrmNoticeSearch and FrmExemplaireListe. The search form takes only the data module. The copy list also needs a field and a value.

For the copy list I use CopyListField::ShelfMark with an empty QString, which should be the broadest case. The ctl copies command says that without a value it lists all copies, sorted by shelf mark. I assume the widget handles an empty value the same way, but I still need to check that. The new entries should then pass the same generic checks as every other registered form, and construct against the test database.